The timer header exposes test-only hooks (overriding the reported timer capabilities and counting held period reservations) next to the real timer API. Every user of the timer functions sees them and pulls in their dependencies. They should live with the project's other test seams instead.

Today the public timer header declares plat::testing::SetTimerCaps, ResetTimerCaps and ReservedPeriods beside timeBeginPeriod, timeSetEvent and the rest. Only tests need them, yet every includer gets them plus std::optional. A nested namespace called testing inside plat can also probably shadow a test framework's ::testing when test code is written inside plat. I don't want to fix this with comments or an include guard. I'll move the declarations out of this header so it carries only the timer API. The implementation file will include "platform/seams.h" and define the hooks in plat::seams. I'll rename them to OverrideTimerCaps and ClearTimerCaps so the pair reads as override and undo. ReservedPeriods keeps its name.

The implementation still uses std::optional, so it needs <optional> directly now that the header no longer provides it. The matching declarations have to exist in seams.h. Every test that calls the old names needs a look and an update. Tests should check three things. Overriding with nullopt makes timeGetDevCaps fail. Clearing restores the real capabilities. ReservedPeriods follows matched timeBeginPeriod and timeEndPeriod calls back to zero.